The simulated quote feed only ever sends well-formed, ordinary update records. A terminal reading it is never tested against the odd but legal forms a real feed sends, so misreadings go unnoticed. The feed should send such forms from time to time. Read correctly, none of them should change what the board shows.

Right now QuoteFeed::updates builds every record through updateRecord. Each record carries the full five-level book and a normal close. Four forms never reach the terminal: a close before the last price, book lists whose first price would be zero, fewer than five levels, and a record longer than 1,023 characters. The feed needs to send them. I'll add a constant to the header saying one record in this many, 50, is odd. I'll also declare a private oddRecord(instrument, quote, which) next to updateRecord. On every draw divisible by that constant, updates emits an odd record. It cycles through the four forms by draws_ / kQuoteFeedOddityEvery % 4, so the mix is fixed and repeatable instead of random.

Each form must leave the board's contents unchanged once the terminal reads it correctly. The over-long form should be skipped whole and counted as malformed. The tests follow from this. The day-bar test should run 4 × kQuoteFeedOddityEvery records, check that exactly one is malformed and the rest are applied, and confirm the board still agrees with the day bars. The test that checks record prefixes has to stay below the first odd draw. It will still check separately that 250 records span three messages.